The logger simulator, tarnwick-loggersim, has no way to report its version. Running it with --version is rejected as an unknown option. The windowed program and the command-line updater are meant to answer --version too. All three should print their name and the release version and then end, like common command-line tools do, so that scripts and packaging checks can query them.

Today ParseSimArguments builds a QCommandLineParser with a help option and the simulator's own options. It fails with parser.errorText() when an option is unknown. When help is set, it fills an SSimParseResult whose message is parser.helpText() and returns it, and the caller probably prints that message and exits. A --version request is therefore treated as wrong usage. I could use QCommandLineParser::addVersionOption, but that prints through the parser and ends the process itself, and it depends on QCoreApplication::applicationVersion being set. That would bypass the result-message path the help option already uses and would be harder to test. So I add a plain "version" option and route it through the same early return. The message becomes "tarnwick-loggersim " followed by TARNWICK_VERSION, which the build must define as a string literal for this tool as well as for the others.

If both --help and --version are given, help wins. The help text lists the new option automatically. A test should check that --version returns a message starting with the program name and carrying the version, and that this return comes before the positional-argument check. It is also worth checking that a man page or packaging test that calls --version still passes.